The close benchmark stops its clock when the program reports that it has closed. That leaves out the rest of the process's end: the application torn down and its memory given back. It also says nothing about memory, so we cannot tell what a large history costs over a whole run.

The close should be timed to the end of the program's process. The peak memory of the whole run, close included, should be reported for both the history and the empty case. The close should also be compared with the empty one, and the memory the history adds should be related to the history file's size. Together these let us hold a 10^6-line history to at most twice the empty close time and at most twice its file size in added memory.

Today `StartToDrawn` reads the probe's output until "drawn" and parses the peak kilobytes that follow it on the same line. The parsing is inline: it finds the word, reads more if the newline has not arrived yet, and slices from a hard-coded offset of 5. With "--close" it then reads until "closed" and takes `CloseMs` as that moment minus `WallMs`. The clock therefore stops at the program's own word that it closed. Destruction of the application, release of memory and process exit all fall outside the measurement. These are exactly the parts a large history can make slow.

I want the close to end where the process ends. The probe should report "ended" together with the peak of the whole run, once the program's process is gone. That side needs a look and probably a change so that it prints "ended" followed by kilobytes on one line. On this side I read until "ended" and parse its kilobytes into a new `RunPeakMb`. I move the `CloseMs` measurement to after `wait4` has reaped the child, so the time covers the whole teardown. The failure check now requires "ended" instead of "closed". `PeakMb` keeps meaning the peak up to the drawn window, and I update the comments on both fields and on `StartToDrawn` to say so.

I now parse two "word then kilobytes" lines, so I fold the inline code into one lambda, `kilobytesAfter`. It finds the word and returns -1 if the word is absent. Otherwise it keeps reading until that line's newline has arrived and converts the trimmed text between the word and the newline. It uses `std::strlen` for the word's length instead of the fixed 5, which needs `<cstring>`. The loop matters because the pipe may deliver the word before the rest of its line. Reading only until the word could parse a truncated number.

In `BM_CloseWithHistory` I collect the run peaks beside the close times and report medians for both cases. Two ratios go alongside: `vs_empty`, the close over the empty close, and `added_mb_per_file_mb`, the peak minus the empty peak over the history file's megabytes. The file size comes from `FileMb` once, before the loop. The close writes the history back as it was read, so every iteration starts from the same file. I guard both divisions. `vs_empty` becomes 0 when the empty close median is not positive. The file-based counters appear only when the file has a positive size, which covers the no-history argument. The empty run is already started in turn with the history run in each iteration, so both meet the same machine load. I say that in the benchmark's comment along with the twofold limits.

For edge cases: if "ended" never comes, `readUntil` presumably stops at end of output. `kilobytesAfter` then returns -1, but the contains check fails and the whole result becomes the empty struct, as before. The loop's existing handling of failed runs should keep discarding those.

A test should pin down three things. The kilobytes must parse correctly when "drawn" or "ended" arrive split across reads. A missing "ended" must yield a failed result. `CloseMs` must be measured after the child is reaped, so it is never shorter than the time to the "ended" report. Whether the twofold limits are asserted anywhere or only reported as counters still needs a look.